The recording audio library used by the tests, which fakes the sound device and logs what is queued and played, is out of step with the project's formatter. The trailing comments on the `Source` fields are misaligned, one error message and the `PlayOutRecordedQueues` loop are wrapped differently from what the formatter produces, and the `RecordingAudioLibrary` initializer uses a hand-made layout. Running the formatter on this file should leave it unchanged, so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

The file builds a fake audio backend. `Source` holds a recorded view, a queue of buffer names, the handed blocks, the played samples and a dropped-frame counter. `SourceUnqueueBuffers` fails when more buffers are requested than have played, and `RecordingAudioLibrary` fills an `AudioLibrary` aggregate by position, with two `nullptr` entries for pause and resume. None of this logic needs to change. The issue is layout only. The formatter now seems to use a wider line limit, and the hand-aligned parts of the file no longer match what it produces.

I will apply the formatter's output and change nothing else. The field comments in `Source` move into a single aligned column. The `Fail` message concatenation packs more onto its first line. The long `if` inside the `PlayOutRecordedQueues` loop breaks before its body. The `AudioLibrary` initializer is reflowed into the formatter's column grid. I could keep the hand layout of the initializer and protect it with formatter-off markers. That would leave this file as an exception, and the `OpenAlLibrary` initializer elsewhere is being reflowed the same way, so following the tool everywhere is simpler.

The one place where reflowing needs care is the positional initializer. The entries must stay in the same order, because any swap would quietly bind the wrong function to a slot. I will check that `OpenDevice` through `CloseDevice` are still followed by the two `nullptr`s and then `NoteTone`. After reflowing, the "no pause: nothing mixes" comment ends up next to the second `nullptr` only. The meaning is unchanged, but it reads slightly differently now. The message text in `SourceUnqueueBuffers` must come out character for character the same.

No new test is needed. The existing tests that use the recording library should pass without any change, and the failure message for over-unqueueing should read the same as before. The main check is that running the formatter again on this file makes no further changes.